Refreshing a data control always rebuilds its recordset and rereads every key, even when the database file and record source are unchanged and nothing relevant was written. This makes screens slow. A refresh should stay correct, catching edits that change membership and writes from other programs, and should reread only when needed.

Today DataControl::Refresh resets m_recordset first, opens the database, and builds a new Recordset from scratch each time. So every refresh reruns the full key query, and it also throws away any cached rows. When the same file comes back (db == m_database) and the recordset's source still matches m_recordSource, I can keep the existing recordset. I will call its Refresh, which per the header keeps the keys only when nothing could have changed membership or order, and otherwise falls back to Requery. The reset has to move into the rebuild branch and into the catch, so that a failure still leaves the control closed.

Screens that change rows after an edit or delete still need the refreshed signal without forcing a reread, so I am adding notifyRowsChanged. A test should cover four cases. An edit to an unlooked-at field keeps the count. An edit to KalanB drops the row. A write by another connection is picked up. A renamed row is found by its new name.